The source has drifted away from one consistent layout. Some statements run well past the line length the rest of the code keeps to. Some if/else branches and loop bodies are crammed onto the line with their condition. Some short functions are written on one line, and one include list is out of alphabetical order. This happens in the changes dock, the changes panel header, the merge code and the merge tests. The whole codebase should read uniformly so that reviews show only real changes. Behaviour must stay exactly the same.

In the changes dock the constructor wires itemDoubleClicked to activate on one overlong line. The context menu's choice between revert and activate is an if/else written inline. refill builds its rows with a for loop whose body sits on the header line, and currentChanged is a one-line function body. The other files follow the same pattern. canRevert in the panel header is inline on one long line, the merge helpers and test tables pack several entries per line, and <chrono> is listed before <charconv>. All of this is hand formatting that no tool enforced, so it shows up as noise whenever someone touches these lines.

I would rather run the project's formatter over every affected file than fix lines by hand or loosen the line length. Running the tool gives one consistent result, and it is the layout a future formatting check would demand anyway. So the work is long calls broken at argument boundaries, branch and loop bodies moved onto their own indented lines, and brace-initialiser tables laid out one entry or aligned group per line. Includes get sorted, and nothing else in the logic is touched.

The edge case I watch is the unbraced if/else inside the for loop in the merge test helper. Splitting it across lines must not change which if the else belongs to. The else binds to the nearest if either way, so the meaning holds. The same goes for the ternaries in inTimeOrder and renumbered, which are only rewrapped. Since the code does the same thing, the existing tests should pass untouched. What matters to check is that the formatter, run again, reports no further changes to these files.